When the server listens on the IPv6 "any" address, the local test button's link shows that unreachable address in brackets. Its address is also shown exactly as typed, not in its usual written form. The button should open a working local address: loopback of the same family, in normal form.

Today ApplyServerSettings only swaps the string AllInterfaces for 127.0.0.1. Every other address is shown exactly as typed, wrapped in brackets if it holds a colon. So "::" becomes "http://[::]", which is not a useful link. Any other spelling of an address is also passed through unchanged. The code works on raw text, so it cannot tell which family an address belongs to. I will parse the text into a QHostAddress instead. AnyIPv4 then maps to LocalHost and AnyIPv6 to LocalHostIPv6. I pick brackets from protocol() rather than from a colon test, and toString() gives the normal written form. This probably covers AllInterfaces too, but I still need to check that its value parses as AnyIPv4.

A name that is not an address never reaches this code, because the earlier failure path returns first. Tests should cover typing 127.0.0.1, which gives "http://127.0.0.1". They should cover ::1, which gives "http://[::1]". They should also cover a host name, which leaves the server inactive and puts that name in the failure message. The all-interfaces case is left to a screenshot, because tests listen on loopback only.